Some HEIC files convert wrongly or fail today, and each needs a fix. When the fast 4:2:0 path leaves a file to libheif, the planes are taken as JPEG-ready full-range BT.601 even when the picture is coded in another matrix or in limited range, so colours come out wrong. Large pictures that are within our own pixel limit can still be refused by libheif's internal memory cap. A primary image predicted from another item decodes to a grey-filled picture instead of the photo. These files should convert correctly, and a predicted picture should be rejected with a clear input error.

Right now, when `allowYcc420` is set, the picture has no alpha and it is 8-bit, `loadHeif` tries `ownYcc420` first and otherwise calls `libheifYcc420`, which asks libheif for `heif_colorspace_YCbCr` with `heif_chroma_420`. The comment there says libheif converts to full-range BT.601, but that is not what happens. libheif returns the 4:2:0 planes as they were coded, in the picture's own matrix and range. A BT.709 or limited-range picture then reaches the JPEG writer as if it were JPEG's YCbCr, and its colours shift. The own-tiles path already guards against this with `jpegCompatibleYcc`, but that function is local to the tiles code.

I am moving `jpegCompatibleYcc` into the shared header as an inline function so both paths apply the same rule. In `libheifYcc420` I read the decoded image's nclx profile. If one is present and it is not JPEG-compatible, the function returns nothing. The call site then drops through to the ordinary RGB decode further down, which does the colour conversion properly. I prefer this to converting the planes myself, because the RGB path already exists and handles every matrix. It costs a second decode, but only on files that would otherwise come out wrong. If no nclx profile is present I keep the planes, since libheif would treat unknown matrices as BT.601 anyway; that is how the shared rule is written. `readColour` and `readMetadata` now run only when an image came back, so the fallback must not return early. That is why the result becomes an optional and is only returned when it is set.

Second, libheif's default `max_memory_block_size` (512 MB, according to the comment I am adding) is smaller than one plane of a picture at our own `maxPixels` limit in the worst case, which is 16 bits with alpha at 8 bytes a pixel. Our pixel limit is meant to decide what is too large, and `checkPixelLimit` runs before decoding. So I read the context's security limits and raise only that field to the larger of its current value and `maxPixels * 8` plus 64 MB of headroom, then set the limits back. I keep the other libheif limits as they are. I use `std::max` so the value never drops below libheif's default.

Third, a primary item with a 'pred' reference is coded against another item. Decoding it alone, the decoder substitutes grey for the missing reference and produces something that is not the photo, with no error. Supporting prediction would mean decoding the chain of referenced items, which goes beyond this loader. So I reject such files with an input error right after getting the primary handle, before the size checks and the decode. The check walks `heif_context_get_item_references` by index until it returns zero, compares each type with the four-letter code packed big-endian, and releases the id array on every step so nothing leaks on either exit.

Edge cases: an item with no references returns false on the first call. The reference array must be released even when the count is zero, if libheif set it. The new include `heif_items.h` is needed for the reference API. I should still check that `NclxFree` exists with the other deleters and that the libheif version we build against has the security-limits API.

Tests should pin down that `predicted.heic` fails with the input-error exit code 2, alongside the other broken inputs. Ideally they should also cover a BT.709 or limited-range 8-bit HEIC through the YCbCr path, checking that its colours match the RGB decode rather than drifting. A large picture under our pixel limit should also be checked, to confirm libheif no longer refuses it.